The Star source driver behaves badly in three ways today. When the source goes silent, an update keeps retrying the settings read instead of giving up at its first unanswered message. While the idle read on a tick waits on a silent source, a new settings request has to wait behind it. And a hand-set source, which the operator sets from 0 to 360 degrees, cannot be asked for a leading (negative) phase angle. Wanted: a silent source fails the update promptly and records nothing. A request interrupts the idle read. A leading angle down to a whole turn is prompted as its lagging equivalent, and anything beyond a whole turn is refused.

The current test for a silent source expects three "Retrying generator get settings command" lines in the log, along with one no_response and a failed update. That shows the update path wraps the settings read in a retry loop of its own, on top of whatever attempts each send already makes. With a silent line, the waiter is told late. What I want is for an update to end at its first unanswered message, whatever kind it is. That message gets five attempts on the wire and then the update fails. The voltage block's settings read ("28") and the voltage-off command ("06") should behave the same way. The retry line should no longer appear, "Generator settings could not be read" should be logged once across both cases, and current_settings voltage and current should stay at -1.0.

The second problem is the idle read that runs on a tick. With a silent source and star_reply_timeout_ms at 1000, generator_get_settings can sit through several unanswered attempts while update_generator has already posted a request. The driver should probably check for a pending wake-up between attempts. If one is there, it stops, logs "Generator settings read set aside for an update", and returns 0. It must not consume the wake-up, because the driver's loop takes it next. I considered having the idle read service the request itself, but that mixes the two paths. Leaving the wake pending keeps one place where updates happen. The test has to allow for the attempt already under way when the request arrives, so the bound is at most two "No response" lines, not exactly one. A bench-level test running a source that falls silent after start-up would confirm the same behaviour end to end.

The third problem is the hand-set type, GENERATOR_TYPE_STAR_C. The operator can only dial 0 up to 360 degrees, so a requested angle of -60 should be prompted as 300.0deg, -0.1 as 359.9deg, and -360 as 0.0deg. Once the operator presses Continue, the phase should count as set: no alert, no failed update, and is_generator_set true. An angle below -360 is refused. The refusal logs "Out of range phase shift -3601 requested", which suggests the driver works in tenths of a degree. It also sets the alert "Failed to set generator phase shift.", fails the update, and shows no prompt at all. The check should probably be symmetric for angles beyond +360, though only the negative edge gets a test here.

The edge cases I care about sit at the boundaries. -0.1 must not round to 360.0. -360 must land on 0.0 and not 360.0. -360.1 must be refused rather than wrapped. Each case resets current_settings phase_shift to 0 and clears current_alert_prompt, so one case cannot leak into the next. Voltage, current and frequency are preset as already in force, so the phase is the only prompt.

On the test side, the existing hand-set prompt test drives an update thread and plays the operator in a loop that stops after five prompts. The new angle test needs the same operator, so I'll pull that loop into a fixture method, operator_prompts. It runs the updates in their own thread and answers each new "Prompt - " line by setting continue_operation. It stops when the updates finish rather than at a fixed count, which also lets it see that a refused angle produced no prompt at all. It counts prompts from whatever was already in the log, so repeated calls in one test still work. That needs an atomic done flag and std::function.

Elsewhere, the PTC8320M and BY2463M drivers are getting matching tests for echoed settings and for the idle read giving way. Those belong with their own drivers and don't change what this file pins down.